The process interface still carries a by-name "is this program running" check that nothing seems to need any more. It costs a full /proc scan plus name-folding logic, and every fake has to stub it. Drop it so the interface only offers what callers use, leaving listing, launching, opening documents and exiting untouched.

Processes declares is_process_running(name, case_sensitive) next to running_processes. SystemProcesses implements it by walking /proc and reading each pid's exe symlink, falling back to comm. It strips a " (deleted)" suffix, truncates the found name with substr(0, 256) and compares it, optionally A–Z folded. That needs the helpers folded and program_name, which nothing else appears to use. The test double RecordingProcesses fakes it with a std::set named running. Related cashier members, administrator_allowed and import_goods_workbook, are being dropped too, so the last caller probably goes with them. I still need to confirm that no other code calls the check.

I remove the pure virtual and its override rather than keeping a default implementation, so any forgotten caller fails to compile instead of quietly getting a wrong answer. Anyone who really needs the check can use running_processes. Along with it go folded, program_name, the recording fake's running set and its <set> include. is_pid stays because running_processes still uses it. Tests that seeded running must move to listed or be deleted. The build succeeding is the main check.